In level mode the status line prints the eye position as raw floats. A far-flown eye can show an exponent, and a snapshot with no measured frame rate shows "FPS:0". The level status should show whole-unit coordinates, omit the frame rate until one is measured, and name the team of the start the eye stands at.

Today Viewer::writeStatus writes "FPS:", then X, Y and Z itself, straight from the clock and the camera position. The floats go out in the stream's default format. After that the mode appends its own part. So every mode shares one formatting. That formatting is fine for the configuration mode's contract, but it is poor for level mode: coordinates print with fractions, and a snapshot's stopped clock never measures a rate, so it prints a meaningless zero. I would rather not special-case level mode inside the viewer. Instead I'm giving the input mode a virtual hook that starts the line. The base keeps today's output, and LevelControls overrides it. The override rounds with llround after clamping to ±1e15, so a huge coordinate still prints digits. NaN becomes 0. The "FPS:" part, with its trailing space, appears only when the rate is positive.

appendStatus also gains the start's name after the index, which needs starts.view. The constructor calls starts.openedAt(camera), which probably needs a look in the start list. I'm also moving the startPitch setPitch to before LevelControls is built, so that the controls see the final pitch. Tests should pin down the rounding, the clamp, NaN printing as 0, FPS being omitted at zero, and the team name after "start N of M".